The command-line helper header still declares a Ctrl-C exit-status constant that is probably no longer used anywhere. The comment on runProgram is also badly wrapped and does not say where non-usage failure messages are printed. The header should describe only what it offers, and describe it accurately.

Today the header declares usageStatus as 2 and interruptedStatus as 130, with a comment saying a program stopped by Ctrl-C exits as a shell reports SIGINT. If nothing refers to that constant, it is a dead public name, and it suggests that runProgram handles interrupts. I want to delete it rather than keep it for possible later use. Before I do, I need to search the project for every reference to commandline::interruptedStatus, including the interrupt wrapper exitingOnInterrupt in the client source. That file also has a stray blank line before its namespace close, which I will tidy at the same time.

The runProgram comment puts too much on its first line. It says that a UsageError prints to standard error, but for other failures it says only "<program>: <reason>" without naming the stream. I will rewrap the comment and state that those messages also go to standard error, followed by an exit with the command's failureStatus. None of this changes behaviour, so the main check is that everything still builds. A test could also pin down that a non-usage failure writes "<program>: <reason>" to standard error and returns failureStatus.